Three test helper headers each carry their own copy of a change-listener counter and a "run the message loop for a while" helper. The names differ (deliverMessages vs flushMessages) and so do the default wait times. The editor tests also hand-roll a mouse press that the panel tests already have. The tests should share one version of each, so that they stay consistent and fixes land in one place.

This processor test-support header defines its own ChangeCounter and a deliverMessages that defaults to 30 ms. The editor tests define the same pair but default to 5 ms. The panel helpers call it flushMessages and keep their ChangeCounter and MouseGesture in a PanelTest namespace. The editor's click() builds a MouseEvent by hand, which duplicates what MouseGesture::press does. I'll move the message helpers into one shared header under a TestSupport namespace. MouseGesture becomes its own header in the same namespace.

Here I keep the ProcessorTestSupport names by pulling them in with using-declarations, so the callers in this namespace don't change. The catch is that this header's default wait of 30 ms may not survive; the shared deliverMessages's default still needs checking. Any processor test that relies on the longer default needs an explicit argument. Panel tests switch from flushMessages to deliverMessages. The tests just need to keep passing, with the counts and clicks behaving as before.